The "** Error in routine X **" header in listing output is written separately in many places, and each copy differs slightly in format. I want one shared way to write it, so that every routine's error report looks the same and future changes to it happen in one place.

In this file, report_end_of_file and report_read_error each write the header themselves with the format "(/5X,A,A,A)", passing the routine name between two literal pieces. Other files keep their own copies. The helix helpers have HELIX_ERROR_HEADER, the curve reader writes a blank line and then a "(5X,A)" line, the classification code has a write_header that skips output when iprint is negative, and the stress tabulation has its own error_header. These differ in formatting detail, and the classification copy also in its negative-iprint guard, which is how output drifts apart. A shared header in frame/listing_lines.h is the natural fix, along with the EMPTY_LINES helper that the stress tabulation also duplicates.

Here I call ERROR_HEADER(iprint, routine) in both report functions and include the header. Its argument order is unit first, then routine. It has to accept a const char* here and a std::string_view elsewhere. The negative-iprint guard does not belong in the shared call. The classification code keeps it at its own call sites. A test should check that the end-of-file and read-error reports still start with a blank line followed by "     ** Error in routine NAME **".